Tests on a whole-second ext2 loop image need a source file whose change time lies ahead of the clock, as a camera with a fast clock would leave it. A mounted file system does not let a test set a change time, and the loop mount helper offers no way to do so today. Tests should be able to run such edits on the image and carry on with it mounted again.

Today the LoopMount constructor builds the image with mkfs.vfat or mkfs.ext2. It then mounts it with one std::system call, using an options string that is local to the constructor: "loop,utf8" for vfat and "loop" otherwise. Nothing else can mount the image again, because those options are gone once the constructor returns. The copy tests now need a change time the clock has not yet reached, and the kernel sets ctime itself on every write. The practical route is debugfs -w on the image while it is unmounted. So I keep the options in a member, options_, set in the initializer list. I move the mount command into a private Mount() that both the constructor and the new code use, so the two paths cannot drift apart.

Debugfs(request) refuses when the image is not mounted or when ::umount of the folder fails. It then runs debugfs quietly and remounts, recording the remount's result in mounted_ so the destructor and Mounted() stay truthful. It returns true only if both debugfs and the remount succeed. The request is placed inside single quotes, so callers must not pass quotes inside it. The umount call probably needs <sys/mount.h>, which still needs a look. A test should check that Debugfs returns false when unmounted, and that a set_inode_field ctime request shows up in stat after the remount.